The host simulator can replay mouse input to a plug-in, but nothing else a person does at the keyboard. Keystrokes, characters and Alt cannot be sent, so a tool's or selection handler's key words go untested. Nor can a test drive a popup menu the plug-in opens, or see a picture of the view. Tests also cannot unload a plug-in while its documents are still open, which the real host does when it quits. Refused HostPageObjectNew calls cannot be simulated, and undoing a page record does not end an editing session first. The simulator should cover all of these, as the host does.

Today the host header defines the key modifiers itself, with only Shift and Control. SendMouse sets the desktop's key state for those two and then routes the event to a child window, the tool, the object handler or the capture handler. There is no key path at all, and a right-button release reaches a tool through no word. UnloadPlugIn always closes every document before the exit function. Undo and Redo just call the record's callbacks. The only out-of-memory knob is clones_to_refuse.

For keys, I move KeyModifiers into a keyboard header, probably next to a table of key names, virtual keys and character translation that the script parser can share. That lets me add Alt there. Alt has to reach the desktop too, so I pull the key-state setting out of SendMouse into a private HoldModifiers, used by both the mouse and key paths. SendKey follows the host's routing. The active tool's word 6 or 7 comes first, and when the tool answers 0 or lacks the word, the active document's selection handler gets it at words 18 or 19. A key-down of a key already down counts as a repeat, so the desktop's per-key state has to be tracked, not just the modifiers. SendChar goes to tool word 8 alone. I report the receiver through a KeyReceiver enum, as with MouseReceiver, so tests can assert on routing.

Popup menus need a responder object the host owns, wired into the desktop in the constructor and unwired in the destructor before the desktop goes. The member is declared before ribbon_ and constructed in that order. A script's choice can also ask for a picture taken while the menu is open, so the menu object gets a callback into WritePicture, not a pointer to the whole host. WritePicture paints the active document's current view, flushes pending paints, then snapshots the view's window together with the windows it owns, such as the tip or an open menu. It fails with a reason when there is no view or the PNG cannot be written. While I'm in the mouse routing, a tool's right-button release maps to word 16, the context-menu message, since the system sends that after the release. SendMouse should also honour the platform capture. When the view holds it, the tool gets every event, even off every page. When another window holds it, that window does.

For unloading, I add an ExitOrder parameter with DocumentsFirst as the default, so existing callers and the destructor behave as before. PlugInFirst leaves documents open across the exit, and they close later without calling the plug-in. That last part is the delicate edge. CloseAllDocuments must not invoke undo callbacks or page-view handlers once the plug-in is gone, and the close path still needs a look to confirm that. For undo and redo, a page record (flag 0) calls the document callback first, to end an editing session holding objects out of the page. A private EndEditingBefore does this and reports whether it was called. I add new_objects_to_refuse beside clones_to_refuse.

Tests should pin down several things. Key routing should fall through when the tool answers 0, and repeats should be flagged on a second key-down. Alt should show in the desktop state during a mouse event. A tool's right-button release should reach word 16. Mouse events under capture should reach the tool off every page. A popup choice, and cancel, should arrive as a command, and a picture taken with the menu open should include it. PlugInFirst should leave documents open through the exit without later plug-in calls. Refused HostPageObjectNew calls should answer 0, and undoing a page record should call the document callback first.